When the synth window is made smaller, the panel stops being legible. Knobs, their values and section titles get clipped, and the rows shrink by different amounts. The effects row in particular is left with whatever height is over, and the keyboard loses width to a fixed-size control strip. The middle sections are also sized by a fixed ratio, so their widths do not match how much each one holds.

Each row and section should stay readable down to the smallest window size. Extra space should be spread evenly as the window grows. In a narrow window the keyboard should keep keys wide enough to play.

Right now `SynthPanel::resized` takes a fixed 80-pixel strip off the bottom. Master gets 180 pixels and the keyboard control panel a flat 360, and the keyboard takes what remains. Above the strip, the oscillators get `jmax (140, 28%)` of the area and the middle row `jmax (140, 40%)`, both clamped to what is left. Effects and voice take the remainder. The middle row divides its width by a `unit` of `(panelWidth - 12) / 4.15`. Filter and amp envelope each get one unit, the mod envelope 1.15 units, and the LFO the rest.

The trouble is that percentages of the total say nothing about what a row needs. As the window shrinks, each row crosses its own readable limit at a different point. The two 140-pixel floors protect the top rows at the cost of the effects row, which has no floor at all. The 360-pixel keyboard control panel does not scale with width either, so a narrow panel leaves the keyboard with little width for its keys.

I'd rather state what each row must have and share out only the surplus. I'll give the oscillator row a minimum of 136, the middle row 150 and the effects row 176. Whatever height is left after those and the two gaps is split: 30% goes to the oscillators, 35% to the middle row, and the effects row keeps the rest. The bottom strip becomes 88 high and master 184 wide. The keyboard control panel's width becomes 30% of the panel width, limited to between 180 and 360. For the middle row I'll drop the 4.15 ratio and split the width in 32nds by content: 7 for filter (three knobs), 10 for the mod envelope (five), and 8 for the amp envelope (four). The LFO takes the rest, since it has to fit its four wave buttons. Simply raising the window's minimum size wouldn't fix the uneven growth, so I'll change the distribution itself.

Very small windows need care. The row removals get clamped with `jmin` against what remains, including the gaps between rows, and the middle width is floored at zero, so no rectangle can go negative. The sections have to cope with shorter rows, so several of them change too. The envelope sections keep their knobs at no less than `LabeledKnob::minimumHeight`, or half the height when there is plenty, and give the rest to the drawing. Voice, and the chorus, delay and reverb columns in effects, fall back to a single row when two rows would fall below the minimum. The distortion column gets a floor of 124 wide so its title reads whole. The LFO target label moves beside its box. The keyboard control panel gets a two-row layout when it is narrower than 260 pixels.

The existing layout test pins exact bounds at one window size, and every expectation moves. In that test the oscillators should come out 166 high, the middle row 185, effects and voice 211, and the keyboard control panel 278 wide. I'll also include the actual bounds in the failure message so a mismatch is easy to read. The per-control expectations inside the sections will need updating too. A further check at the smallest window size, asserting that no knob drops below its minimum height, would probably be worth adding.